The number of palette codes each TVC graphics mode uses (2 for Graphics 2, 4 for Graphics 4, none for Graphics 16) is hard-coded in two separate switch functions in different files. These can drift apart. I want one authoritative per-mode definition, so the loader, program builder and decoder always agree.

Today the palette-register count per mode lives in two switches. PaletteCodesUsed feeds BuildLoaderBasic's SET PALETTE line and BuildTvcProgram's code validation. CodesOfMode drives the .tim header parse, DecodeBin's validation and copy, and DecodeScreenImage's colour table. Both give 2, 4 and 0, but nothing ties them together, and a new mode or a fix would need both edited. The kModeInfo table already holds per-mode facts such as colours, pixels_per_byte and mode_byte, reached through InfoOf. The count belongs there as a palette_codes field rather than one switch reused by the other. The odd value is Graphics 16: it uses zero codes even though its colour count is 16. That is why the count can't be derived from colours and needs its own field.

Every caller switches to InfoOf(mode).palette_codes, and both switch functions go away. Any header declaring PaletteCodesUsed probably needs its declaration removed too. Tests should pin that each mode's palette_codes is still 2, 4 and 0. The loader should still emit SET PALETTE only for the first two modes, and .tim decoding should still validate exactly that many header codes.